Controls can now ask the control services for the application's hot keys, but the test services always answer that there are none. Tests need to hand the services an application-wide hot-key manager of their choosing, with none by default, so key handling against application hot keys can be tested.

The test services class already overrides the time queries and GetMeasurementRenderer, and it saves the previous control and rendering services. IControlServices is gaining a virtual GetHotKeyManager whose base version returns nullptr. If the harness just inherits that default, no test can ever put application hot keys in place. The fake root window gets its own window hot-key manager, made on first use, but that covers only the window's keys. So I hold an RCPtr<LGlobalHotKeyManager> member in the services, return it from an override, and add a setter, SetApplicationHotKeys, that tests call. I do not build a manager eagerly. Leaving the member null keeps the default answer the same as the base class, so tests that never touch hot keys behave as before.

The setter simply replaces whatever manager is held, so a later call wins, and passing null restores "none". Tests should check three things. GetHotKeyManager answers null until a manager is set. After a set it returns that same object. Key handling that probably consults the window's hot keys and then the application's should see the application manager only when one has been set.